The online area — tracking, pursuit, SMS tracking and the live map — is never installed when the program wires up its features. Pursuit targets never show up in the waypoint list, and a waypoint's "Google Map" command cannot open the live map. Both should work out of the box.

Today InstallFeatures installs the options, GPS, track areas, maps and views, and then returns the areas. Nothing builds the online services, so program.features.online stays empty. TrackAreas::LinkOnline already exists, and it sets the online object on waypointsArea, but nothing calls it. I'll add an InstallOnline(program, window, waypoints) that builds OnlineLinks from the receiver's CurrentFix and the waypoint list, then Puts the OnlineServices into program.features.online and returns a reference. InstallFeatures calls it after InstallViews, passing &areas.waypoints, and links the waypoint area back with LinkOnline. Keeping this as a separate function lets a test install only the online area. A null waypoints pointer then means no pursuit targets.

The header needs the declaration and the online_services include. Tests should check two things. First, that timers send tracking requests with the fix and the live-map timer runs setposition. Second, that the pursuit targets are listed after the stored waypoints and that selecting a waypoint opens the live map on its position.